The two program editions are chosen at build time, and the main window is reached through a global pointer. Start-up should instead take the edition as a runtime description and connect windows to a given main window. That way both editions can be built, run and tested from one code base.

Today RunProgram takes only argc and argv, and the edition comes from a start-up edition header. ConnectMainWindow takes no arguments. It wires the settings dialog and the road window to the global Form1 by enabling it, rebuilding its view, setting its status hint and reading its help flag. TForm1 itself uses VELMORA_TRANSFER_EDITION preprocessor blocks to decide whether RoadCalcBtn, the language selector and ExitBtn exist. Because of this, one binary holds one edition, and a test cannot build a main window without the global.

I'll pass an Edition to RunProgram. ConnectMainWindow will take a TForm1 reference and cover only the settings dialog. A separate ConnectRoadWindow(window, road) will handle the road window's exit (enable, show, end help on start) and the Road button. It is only called when edition.hasRoadWindow is set, and the road window must outlive the window's use of it. RunProgram's return value will also be able to signal a program that cannot start, such as a missing language table. The header only needs forward declarations. A test helper should build the settings dialog and the optional road window through these same calls. Tests should also check that the road button is null in an edition without a road window.